Two spots in the XML round-trip comparison helpers are laid out differently from the code around them. The one-line `view` lambda does not match the `note` lambda above it, and the `difference` assignment is split for no reason. Make both match the file's layout so the code reads consistently and formatter runs stay quiet.

In ElementDifference the `note` lambda puts its parameter list on one line and its brace-wrapped body on the next. The `view` lambda, which compares two CEntityNote values through NoteRecord, sits entirely on one line, so the pair looks mismatched. In XmlRoundTripFault, the `difference` string built from ElementDifference(first, persist.At(CRecordingPersist::IdOf(*again))) is split across two lines even though the joined statement is no longer than other lines the formatter leaves alone. This is probably formatter drift, and every later formatting pass would keep touching these lines.

I'm changing only the layout. I'm giving `view` the same two-line shape as `note` and joining the `difference` declaration onto one line. Comparison semantics, return strings and control flow stay the same, so no behaviour or test changes. The existing round-trip tests only need to keep passing.